The XML reader is about to count dictionary keys as values, as the binary form does. The XML dictionary benchmark's larger size of half a million keys would then cross the value cap. It would time a refusal instead of a full read. Its larger case should stay under the cap so it still measures parsing.

BM_XmlDictionary runs at 200,000 and 500,000 keys. Once the reader counts keys against the shared value limit, a dictionary of 500,000 keys holds 1,000,000 values, and with the dict itself the count passes the cap. The reader's test now expects exactly that input to fail with "holds more than 1000000 values". The benchmark would probably stop partway and report a refusal's cost, which says nothing about linear reading. I lower the larger argument to 450,000. That is about 900,000 values plus the dict, still large and under the cap. I keep the 200,000 point so the two sizes still show the growth.

I also rewrite the header comment. It promised half a million keys and a 44 s libplist figure. I match the test's wording, which now says libplist took "seconds". The libplist baseline benchmark below probably has its own arguments, and they still need a look so it reads the same text size. The reader test already pins the bound: 400,000 keys are read and 500,000 are refused.